Reading a sequence of vectors copies the item loop that generic sequence reading already has: getting the iterator, never reading past the length taken from len(), converting each item, and reporting a changed length. It also keeps its own reservation helper. Two copies of these rules can drift apart, so one could report a length change differently, read one item too many, or handle a failed conversion another way. Vector reading should follow exactly the same reading rules as every other item type, with its packing kept as it is.

Today `vector_items_from_sequence` runs its own loop. It gets the iterator from `sequence_iterator`, converts each item with `vector_from_object`, stops with `overran` at the first item past `length`, checks `PyErr_Occurred`, and calls `changed_length` with the count or with nullopt. Inside the same loop it does the packing: a non-empty first item sizes a `VectorBlocks`, and a later item of another size unpacks the items so far back into `items`. The generic `items_from_sequence` has the same skeleton, written separately. I want one reader that owns the skeleton and hands each converted item and its index to a callback. That reader is `take_sequence_items`, and `items_from_sequence` becomes a thin user of it.

Here the callback keeps all of the packing logic, with `index` in place of the local `count`. The local reservation lambda goes in favour of the shared `reserve_items(items, length)`, which swallows a failed reservation the same way. I considered a reader that returns the converted vector first and packs afterwards, but that gives up the point of packing each item as soon as it arrives. A callback keeps the packing streaming. Conversion now goes through `item_from_object` with a `Vector` tag instead of `vector_from_object`. I still need to confirm that a `Vector` overload exists and behaves the same, error messages included.

The edge cases stay as they are, and I want to keep them that way. Reserving happens only at index 0 when not packing. An empty first vector never packs. A mismatch reserves again before copying `index` packed items back, which is harmless. If `VectorBlocks` construction throws, only the packing is lost. A zero-length sequence reaches neither branch and returns empty items. Tests should cover a sequence that grows past `length` (nullopt read) and one that ends short (the count is reported). They should also cover a conversion failure mid-way, a size change after packing has started with every value preserved bit for bit, and an all-empty-vector input.